The firmware update dialogs are not made along with the other dialogs in the form set. The Upgrade button does nothing. The last firmware image the user picked is not remembered between runs. The upgrade should work from the main window and should open with the saved image path filled in.

Today TKdrForms::Create builds Selection, About, SystemPsw and the rest, but UpdatePrep and UpdateProc are only QDialog pointers. The header comment says the update's own code makes them, and Create never sets them. I want Create to build the two update dialogs itself as TUpdatePrep and TUpdateProc, in the same place in the order as the struct fields. The main window can then hand both dialogs to the upgrade handler. I am passing the firmware image into Create rather than having the prep dialog read the profile itself, because this keeps it one seam like the others. I also copy services.showMessage onto UpdatePrep so its messages go through the same boxes the other dialogs use.

Other pieces change with this. The header gets the new signature and forward declarations, and the run code passes main->FirmwareImage(). TMain wires ButtonUpgrade, reads the image back in WriteProfile, and pushes it again after ReadProfile. FormCreate runs before forms.Create, so the forms_->UpdatePrep null check there matters. A test should check that both update dialogs exist after Create and that UpdatePrep starts with the image that was passed in.